The nav pane source does not match the brace style used elsewhere in the tree. Namespace braces sit on the opening line, and several short accessors are written on one line. Reformatting it, with no change in behaviour, keeps formatter runs from producing noise in later work on this file.

This file defines NavItem and NavGroup in namespace kv. It opens the namespace with the brace on the same line. The simple accessors (NavGroup::setCaption, caption, setIcon and text) are written as one-liners. Other files in the project are getting the same treatment: brace on its own line for namespaces and functions, and long calls wrapped. The header for these classes moves its class braces too. So this file should follow, or the next formatter run will rewrite it inside some unrelated change.

The work is whitespace only. I put the kv namespace brace on its own line and expand each one-line accessor into a full body, without touching the logic. setCaption and caption still go through m_header's text, setIcon still sets m_header's icon, and text still returns m_text's text. There is nothing new to test. Building the file and confirming the nav pane still shows captions, icons and text is enough to check that no token changed.